The per-surface instance batch only holds a count, a matrix array and a skinning array, and it assumes the renderer fills it while culling. Drawing is moving to the view: entities add instances and queue the surface, and the view later sorts, draws and clears each batch. For that, a batch needs to remember a sort distance and whether its instances are drawn under conditional rendering on their occlusion queries. It should also accept many ready-made instances at once. Batches with no skinned instances should not carry a per-instance skinning array. Clearing should reset this per-frame state but keep the memory already grown.

Today AddInstance grows two vectors side by side, the 16-float matrices and a per-instance skinning pointer, each to the larger of what is needed and double the current size. Clear only zeroes instance_count. The header still says the renderer fills the batch while culling. There is no field for sort order or conditional rendering, so the view would have to keep that per surface somewhere else. There is no bulk path either, so a caller with a block of prepared matrices has to loop over AddInstance and pay for the colour handling on every instance.

I want the batch to track its capacity explicitly in maxinstances, with both arrays sized from it through a private Reserve. The matrix array becomes instanceMatrix and keeps the colour packed into the fourth component of each row, so one uniform array carries everything per instance. The skinning array becomes instanceAnimMatrixArray and is created only when the first instance with skinning data arrives. It is sized to the current capacity and filled with nulls, so earlier instances read as unskinned. Reserve resizes it only once it exists. That saves a pointer per instance for most batches, but readers must not index it directly. So I add InstanceMatrix and InstanceSkinning, and the skinning accessor returns null while the array is empty. AddInstance keeps doubling capacity. AddInstances copies n already-packed instances as they are, grows capacity by n whenever the run would reach the current capacity, and nulls their skinning slots only if that array exists. It ignores a null pointer or a non-positive count.

Clear now also resets sortdist to kUnsortedDistance and useconditionalrender to 0, and it still leaves capacity alone. The reflection description must list the renamed and new fields. Every reader of the old matrices and skinning vectors has to move to the new names or the accessors. That is probably the draw code in the view and the surface's DrawMid or instanced path, and I still need to check it.

Tests should check the following. A null matrix gives zeros, and a missing colour gives white in the fourth components. Capacity doubles across AddInstance. The skinning array stays empty until a skinned instance arrives, and earlier instances then report null. AddInstances appends after existing instances and gives them null skinning. Clear resets the count, sortdist and useconditionalrender but keeps capacity.